When a newly installed bundle fails and the launcher returns to the previous one, it keeps the failed bundle pending, makes the previous bundle active again and removes the trial record as separate steps. A background installation running at the same time could probably slip in between them and see a half-restored state. The busy flags for boot and foreground check are also cleared by hand on each exit path, and they, the status slot and the check time are exposed as globals. The way back should be one step as seen by other bundle work, the flags should always clear, and this state should stay private to the module.

Today `restore_previous` takes only the previous bundle. It calls `mark_trial_switched`, `set_active` and `end_trial`, and `return_to_previous` calls `set_pending` before it. Those helpers probably each take `BUNDLE_OP` on their own, so the lock is let go between steps. A background install waiting on the lock can then find the failed bundle pending but the previous one not yet active, or the trial record still in place. `switch_to_pending` in the update path has the same shape. `BOOTING` and `CHECKING` are `std::atomic<bool>` set by an exchange and cleared by a store on every return. The header declares them `extern` along with `STATUS` and `LAST_FOREGROUND_CHECK`, so any code could touch them.

For the lock, I pass proof of the hold instead of locking inside `restore_previous`. `switch_to_pending` and `return_to_previous` both need to write the pending pointer and then restore under the same hold, so only the caller can own the span. `restore_previous` will take a `bundle_manager::BundleLock const&` and call the lock-taking variants: `write_active`, `mark_trial_switched(held)` and `remove_trial(held)`. A recursive mutex would also work, but it hides who holds the lock. A lock parameter makes the requirement part of the signature, and `startup_bundle` and `download_and_install` already move to it.

For the flags, I use a `support::HeldFlag` taken from the atomic. It clears when it is destroyed or released. It is passed by value into the thread body rather than held by the spawned function, so the flag is clear before `wait_for_threads` counts the thread as ended. `boot_thread` releases it right after a successful boot so `post_boot` runs without it. On a failed boot the destructor clears it. `spawn_detached` needs a copyable function, so the foreground check wraps the flag in a `shared_ptr` only to hand it over. `LAST_FOREGROUND_CHECK` becomes a heap object that is never destroyed. That is probably so a detached thread still running at exit never locks a mutex that has been torn down. The externs leave the header and tests reach the state through `testing::booting()`, `checking()` and `last_foreground_check()`. Any other users of the old globals still need a look.

Tests should pin down the following. After a failed boot, `booting()` is false. After a foreground check ends, `checking()` is false once `wait_for_threads` returns true. A second `apply_pending_update` during a boot gets `BUSY_TEXT`. A bundle operation that waits for the lock during `return_to_previous` finds the previous bundle active, the failed one pending and no trial record.